Every query on the variant API does more than it needs to. Each field getter loads the current selection and then branches on whether anything is selected before it can return a field or the unselected default. Each call to select_variant after a selection is made also carries the whole search-and-choose body inline. The derived names re-check a state flag before they hand back their buffer. These getters sit on hot paths. Once a selection or a name is settled, each read should be a single acquire load with no branch on the fast path, and what callers see should not change.

Right now the selection is an atomic pointer that starts at null. Every reader has to check it. selected_field loads CurrentVariant and picks between row->*field and an "unselected" argument, which is -1 for identifiers and a null kNoString for strings. select_variant tests for non-null and then runs find_variant plus a compare_exchange inline. After that it reloads to report 1 or 0. The null sentinel is what forces the test in every getter.

I want the "nothing selected" case to be a real row: kNoVariant. It has -1 in ToolID and SubToolID, null in every string, and kTerminatorToolID where it needs it. The selection then starts pointing at kNoVariant, and a getter becomes one acquire load followed by a field read. Under the name Selection, the type stays std::atomic<const VariantRecord *>, so the atomicity and the sticky compare-exchange semantics carry over unchanged. The exchange just expects &kNoVariant where it used to expect nullptr. I am moving the slow path out of line into select_unselected, so the inline select_variant becomes one load and a compare against &kNoVariant. Code that still wants "row or null" gets selected_row. setup_paths_of and the name recipes treat null as the fallback, so they must not see kNoVariant. KIVVMGetSetupPaths and CachedName::get will go through selected_row.

The names get the same treatment. The int state is replaced by an atomic text pointer that is null until it is published, plus a separate claimed flag. The fast path then returns the loaded pointer directly, and fill_once spins on text instead of on the state value.

Edge cases to watch: a null identity must leave the selection at kNoVariant and return 0. Racing selectors must still end up with the first row stored. The "unselected" values need to match the old ones exactly: -1 and null. Tests need updating to construct Selection with &kNoVariant and to compare via selected_row. The late-caller test also has to set up claimed true and text null. A test should pin down that every getter returns -1 or null before init, and that selection stays sticky after it.